The debug logging of SSL support at client startup in main does not follow the formatting style the rest of the project is moving to. Continuation arguments are aligned under the opening parenthesis, and one call breaks its argument chain oddly. These calls should be re-wrapped to match the new style so that running the formatter over the tree produces no churn. Behaviour must stay the same.

In main, three logger->logDebug calls report QSslSocket::supportsSsl(), sslLibraryVersionString() and sslLibraryBuildVersionString() under the "CLIENT" tag. The first sits on one long line, and the other two are wrapped in the old style, with continuation lines aligned to the open parenthesis. The build-version call even splits before .arg() so that it fits that alignment. The project is probably changing its formatter settings, since other sources are being re-wrapped in the same way: braces on the class line, spaces inside braced initialisers, fixed continuation indent, and binary operators leading the wrapped line. This file needs to match the new style.

I keep it purely cosmetic. Each call keeps its tag, message text and argument. Only the wrapping changes: the first call breaks after the opening parenthesis, and the other two put their whole QStringLiteral(...).arg(...) chain on one continuation line with a plain indent. I won't hand-tune it away from what the formatter emits, or the next run would undo it. There is no logic to test. The check is that the tree builds and that a formatter run reports nothing left to change.